Opening the browser can only report success or failure today, so a caller can't tell "no browser to be found, tell the user" apart from "something else failed, nothing useful to say". The result should carry that distinction, and the desktop opener should report its outcome in those terms.

The desktop opener returns the bool from QProcess::startDetached on xdg-open, passing the address as a single argument with no shell. When xdg-open can't be started, it is almost always because it isn't installed. The interface's bool can't say more than that. The Windows opener now writes its marker file into a settings folder it is given, and that step can fail before any browser is looked for. So the interface moves to a three-way result: Started, NoBrowser and Failed. On the desktop, Failed never arises. A successful start maps to Started and a failed start maps to NoBrowser, so the dialog-worthy case stays as it was.

Started means only that the address was handed off; whether the browser actually comes up is unknown. The fake browser in the test fakes and the desktop tests change with this. The tests should pin down Started when a stub xdg-open is on PATH and NoBrowser when PATH holds nothing. Callers that tested the bool still need a look so they show the message only for NoBrowser.